Every per-port array in the code is indexed with an int port number, so each access carries a static_cast<std::size_t>. Some places also hard-code 8 where they mean the port count. Per-port tables should accept a plain int port index directly, so the casts and the literal 8s can go and the code reads clearly.

Right now the port sheet keeps its pages in a std::array<CPortPage*, kPortCount>, and Page() casts its int index to std::size_t before subscripting. The same pattern shows up in the port page's registry access, in the simulated card's port tables, and in the option parser. The parser also loops to a bare 8 rather than kPortCount. Ports are ints nearly throughout: loop counters outside TakeHolderEvents, function arguments, parsed receivers. The casts are only there to keep sign-conversion warnings quiet. Adding casts at each call site is what got us here, and switching the loops to size_t would only push the conversions to the int APIs. So I want one per-port container, included from core/PerPort.h, that takes an int and does the conversion once in its operator[].

In this header that means m_pages becomes PerPort<CPortPage*> and Page() indexes it directly. The call sites in the other files get the same treatment. The container still has to value-initialise with {} so the pointers start out null. Its size should presumably follow the port count the code already uses. A test should pin down that the container has kPortCount elements, that it zero-initialises, and that an int index reaches the same element as the old cast did.